Adding a connection whose name is already on the connection list is refused today, with the message that the name exists already and the user should pick it under "変更" to change its settings. Names on the list need not be unique, so adding the same name again should succeed. It should add one more list line and write the values typed into that name's section.

A name that differs from an existing entry only in the case of its letters must still be refused. It would quietly overwrite the other entry's values while the list shows two names.

Right now `refuseTakenName` gathers the trimmed listed names and refuses outright if the new name is among them. Only after that does it add the spelling from an existing section header and look for names that differ just in letter case. The exact-match refusal is the behaviour to drop. The list allows duplicate names, so a second list line for the same name is legitimate, and rewriting that name's section with the typed values is what the user asked for. The case-only check is still needed. With it, "demo" beside "DEMO" would silently write over DEMO's section while the list shows two different-looking names. So I keep the rest of the function, remove the exact-match refusal, and rename the function `refuseOtherSpelling` to fit what it now refuses. Its one caller in `addEntry` changes with it.

The NO number logic in `addEntry` stays as it is. A repeated name still gets `names.size() + 1`, or the next number not already used as a key. A commented-out list line whose section remains still comes back as before. The file-level tests should pin three things. Adding a listed name returns the next NO key and makes the name appear once more in the list. Its section carries the new values. A later add continues numbering from there. In the editor, the case-only variant is still refused with nothing written, and the exact name is accepted with the "設定しました。" message.